In platDosToTime, the validation check that rejects impossible DOS date and time fields wraps its early `return 0` onto a second line. Please put it on one line to match the file's formatting, without changing how any date or time value is accepted or rejected.

platDosToTime unpacks the DOS date into year, month and day, and the time into hours, minutes and doubled seconds. It rejects any month outside 1 to 12, a day of zero or past daysInMonth for that year and month, hours above 23, or minutes or seconds above 59 by returning 0 before it writes *time. Otherwise it stores daysFromCivil times 86400 plus the time of day and returns 1. The only issue is layout: the guard and its `return 0` sit on two lines instead of one.

I join them into a single line and leave every comparison exactly as it is, so the logic does not change. The joined line is long, so I probably should confirm it stays within the project's configured column limit and that the formatter keeps it as one line. No other code depends on this. Existing tests should still pass without edits. A useful check is that an invalid value, such as month 0, day 30 in February, hour 24 or seconds field 30, still returns 0 and leaves *time unwritten.